Writing enumerations is slower than it should be. Each enumeration block has its entries collected into an ordering buffer and, when their values do not rise strictly, reordered by value with duplicate values dropped. That path is hot when many enumerations are written, and today it spends time on vector growth checks and per-entry branches. I want the same output, with entries in the same order and the same entries kept, produced with less per-entry overhead, so that large descriptions are written faster. Callers should iterate the ordering directly and not depend on how it stores its entries.

Right now `EntryOrder::collect` clears `indices` and calls `push_back` for every entry that has a non-null symbol. It tracks `low` and `high` and clears `increasing` when a value is not above the running high. When values do not rise, `orderByValue` either scatters indices into `slots` by `value - low`, if the span is within `kSmallSpan + kSpanPerEntry * n`, or sorts packed `entryKey`s. Then it rebuilds `indices` with `push_back`, skipping empty slots, or keeping only the last key of each value. All of these `push_back`s carry capacity checks, and the slot sweep branches on every slot.

The number of kept entries can never exceed `block.entryCount`. So I can size `indices` once, to at least that count, and write through a raw pointer with a separate `count`, with no growth checks. The slot sweep can then be branchless: always store `slots[v]` at `kept[count]` and advance `count` only when the slot is not `kNoEntry`. An empty slot is then written one past the last kept entry. That is why the buffer needs room for one extra element, and why I resize to `entries + 1` whenever `indices.size() <= entries`. Before the sweep, the number of distinct values is at most the number of collected entries. So at any point `count` is at most `entryCount`, and index `count` is always in bounds. I record that invariant in a comment on the member.

In the same spirit, the `increasing` test becomes a plain boolean expression, `increasing && (count == 0 || value > high)`, in place of a branch that sets it false. This is equivalent: once false it stays false, and the first entry never clears it. The sort path only needs `count` reset and direct stores. It reads from `kept` while it builds `keys`, and only afterwards overwrites `kept`, so reusing the buffer in place is fine. The scatter path likewise reads every kept index into `slots` before any are rewritten.

I considered keeping `indices` as the public sequence and using `resize`/`data` only inside. But `indices.size()` no longer equals the number of entries, so iterating it would emit stale and extra values. To hide that, I give `EntryOrder` `begin()` and `end()` over the first `count` entries. `writeEnumeration` then iterates `order` itself. Any other user of `order.indices` or `indices.size()` needs a look and the same switch. The span check in `orderByValue` must also use `count`, not `indices.size()`.

Edge cases. A block with zero entries still gets a buffer of size one, so `data()` is valid and `count` stays zero. A block where all symbols are null behaves the same way. When the buffer shrinks between blocks it is not resized, which is fine because only the first `count` entries matter. When `count` is one, the block counts as increasing and no ordering runs. `slots` must still be left filled with `kNoEntry` after the sweep, and the unconditional reset keeps that.

Tests should pin down the emitted entry order and the deduplication, where the later index wins for equal values, on both paths. That means a narrow span and a wide span, a strictly increasing block, a block with null symbols mixed in, an empty block, and one `EntryOrder` reused across a large block followed by a smaller one, so stale buffer contents never leak into the output.